The viewer window is built from a reference to the whole main window. It only needs the main window's poem cursor and data source. It should be given just those two and should not depend on the rest of the main window. Separately, the move assignment of the window pair should promise not to throw.

Today CreateForms builds TForm2 from *forms.form1 and forms.form1.get(). That gives the viewer the entire main window as a dependency, when it probably uses only FDQuery1 and DataSource1 from it. I want TForm2 to take the query and the data source directly, plus the main window as its Qt parent and the viewer contents. That keeps the knowledge of both windows in two places: the pair's creation and the grid's double-click handler. The viewer is still created after form1, so both references point at live objects. The viewer is still destroyed first, as Reset presumably arranges.

The TForm2 constructor and its header have to change to match. Any code inside TForm2 that reaches into TForm1 needs a look. While I'm here, I'll make operator= noexcept in both the declaration and the definition. It only resets and moves unique_ptrs, so it can't throw. The header comment should describe the new wiring. A test should check that the viewer reads the same cursor the main window uses. It should also check that moving a TForms still tears down the viewer before the main window.